The elementwise selection tests compare an InstanceHyperParams record against an expectation through a local helper that checks each of the eight fields with its own assertion. When a table row or probe selects the wrong parameters, the output is a scatter of separate field mismatches, and the reader has to piece together which record came back and which was expected. The comparison should be one check on the whole record. A failure should print both records in full, field by field, so a wrong selection can be read at a glance. This matters most across the large table sweeps.

Today the test file carries expectRecord, which takes an actual and an expected InstanceHyperParams. It runs EXPECT_EQ on mBlockSize, mM0PerBlock, mM1PerBlock, mM0PerThread, mM1PerThread and the three vectors one after another. Three places use it: expectSelectionAnswersEveryRow, the default-probe sweep in PointsOutsideTheKeySpaceGetTheDefault, and SelectionProbeTest. A single wrong selection can raise up to eight failures. Each one names only a field expression such as actual.mM1PerBlock and not the whole record, and the SCOPED_TRACE key is repeated on every one of them.

The struct itself has no equality, and that is why the helper exists. InstanceHyperParams is now getting a defaulted friend operator==, so the whole record can go straight into EXPECT_EQ. Once it does, the helper has no reason to exist, and I drop it and call EXPECT_EQ at each of the three sites.

On its own EXPECT_EQ only gives half the gain. With no printer, googletest falls back to dumping the object's bytes, and for a struct holding std::vector members those bytes are unreadable. So I add a PrintTo overload for InstanceHyperParams. It has to live in namespace mirelo so that argument-dependent lookup finds it. It writes the five integers in declaration order inside braces and uses testing::PrintToString for the three vectors, so they print the way googletest prints any vector. That order matches how kDefault is written ({256, 64, 64, 4, 4, {0, 1}, {4}, {4}}), so a failure message looks like the initializers people already write. I keep PrintTo static in the test file and do not put it in the library header, because only the tests need it and the header should not depend on gtest.

I considered keeping the helper and adding a message to each field check. That still makes several failures per mismatch. A defaulted operator== also stays correct if a field is added later, while a hand-written field list would quietly miss it. The one drawback is that PrintTo lists fields by hand. If someone adds a field, equality will catch the difference but the printout will not show the new field, and I should keep that in mind.

The behaviour of the comparison has to stay the same. The defaulted operator== compares every member in order, including the vectors element by element, which is exactly the set of fields the helper checked. No test should start passing or failing because of this change. The sweep still uses SCOPED_TRACE with the key text and keeps counting probes, and the per-row trace in expectSelectionAnswersEveryRow stays where it is.

No new test is needed here, because the assertions themselves are what changes. What I want to confirm is that the file builds with the new PrintTo found through lookup, and that all three sites still pass. Temporarily breaking one probe's expected value would show the braced record printing for both sides in a single failure.